When the font chooser is opened with a font that is not installed on the system, nothing in the name list is selected, and the name box shows the requested family. Today, moving through the dialog with Tab can be taken as choosing a row. Passing through the name list can then replace that family with whichever font the list lands on, so OK returns a font the user never picked. Tabbing through the list should leave both the name and the selection alone, and OK should return the absent font unchanged.

SelPolice::Show1 fills ListeNom with the system's fonts and puts the given family in TxtNom. A family the system lacks matches no row, so ListeNom starts with no current row. The problem appears when Tab carries the focus into the list. A list view that gets the focus with no current index probably sets one itself, and the selection handler then writes that item's name into TxtNom. The font is lost without the user choosing anything. Only a click or a navigation key inside the list should count as choosing a row. The other keyboard tests in this group use the same rule, for example the Select_File case where the first Down in the file list picks its first file.

I want to fix this where the current row is set or followed, not by patching TxtNom after the fact. Restoring the text afterwards would still leave a row selected, and OK or a later key could pick it up. The dialog-level cause, likely a focus policy or the current-item signal handling, needs a look when I make the fix. A font that does exist must still select its own row, and the existing test for that case has to keep passing.

The new test opens the dialog with "Police Absente Zq" at size 10. It asserts the list is not empty and does not contain that name, then activates the window and puts the focus on CmdOK. It tabs up to twelve times with the shared helper from clavier_essai.h, checking that ListeNom was among the widgets visited. After that it requires currentRow to be -1, no selected items, and TxtNom unchanged. Finally it clicks OK and expects the returned family to be the absent font.